The games are gaining a shared check for whether a finished play is a personal best, judged against the game's history file. Vocabra (ボキャブラ) needs that check to judge its plays correctly. In time mode, a Vocabra play should count as a best only when it has more correct words than every earlier play in the same mode. The points total and plays from other modes must not count. A play that only ties the earlier correct count, even with a lower score, is not a best. Without this, the game could congratulate players for the wrong thing.

The other games are each getting a test that pins down how a personal best is read from their own history layout. The shared rules are exercised through a scored play with an answers field, an achievement field, a seconds field and a mode field, plus a flag for count mode. Vocabra's history line is awkward. As far as I read it, it holds the correct count, the wrong count, a points total, a further signed number, a rate, a speed, the time limit and the mode as a full-width digit. The points total is the tempting value to rank by, but a time-mode best should be more correct words. So frmG7::definition().history probably needs a look: its achievement field must be the correct-word column, its mode field must be the last column, and its seconds field must be the limit column.

I test through the real pieces rather than a hand-built layout. I set up a VocabraPlay for 30 seconds in kOne with a single stem, らい, run the countdown, and answer らいおん and らいむ correctly. Then I end it with a time tick at 33000. This gives a finished play with two correct words. I write history lines in Shift-JIS to a temporary ボキャブラ履歴.txt, read them back with HistoryFile under the game's own layout, and pass the rows to isPersonalBest. That way the column positions come from the definition and not from the test.

The first history has two rows. One is in mode １ with one correct word and three points. The other is in mode ２ with nine correct words and 100%. The play should be a best, because the mode ２ row must be ignored even though it has far more correct words. The second history has a single mode １ row with two correct words, five wrong, six points and a negative fourth value. Now the play must not be a best. A tie on correct words is not enough, and the higher point total of the earlier row must not be what decides it.

I pin down three edge cases: the mode filter, the strict comparison on correct words, and points not taking part. Plays with a different time limit are left to the shared tests and the other games. All three rows here say 30秒, so I make no claim about that column for Vocabra.